The test suite has grown overlapping checks: tests and assertions that repeat what other tests already cover, or that test behaviour owned by another layer. They slow the suite and make maintenance noisy. Trim each test to what it uniquely pins down, and keep each test's name true to what it checks.

In the composer tests, PresetsHeadingsInsertAndReplace does three jobs. It picks a heading preset ("- Dates -") and expects the pattern and description to stay untouched. It replaces with "Year" and checks both the pattern and the description. It then checks that undo skips the replace and that an inserting preset lands at the caret. Headings are the dialog's business, because the dialog passes them by, so testing them at the Composer level duplicates that and ties the test to the wrong owner. I drop that part. I also drop the pattern assertion right after the replace. The description check stays, and so does the undo going back to "a", which is the point that matters: a replacing preset is no step of its own, while an inserting one is.

I rename the test to say exactly that. I add a short comment noting that headings are left to the dialog, so nobody re-adds the case. The remaining assertions still pin the behaviour that matters: the description that comes with a replacing preset, undo returning to "a", and "\d{4}a" after inserting at position 0. The same pruning runs through other test files, where redundant assertions or whole tests are removed or merged.